Choosing an entry whose information field holds megabytes of text, as a damaged or generated word file can, stalls the editor window while the information box lays it all out. The box should show only a bounded leading part, and the full information should still be kept and saved unchanged.

Today formFromEntry runs the whole stored information through common::informationToDisplay and puts it into the form. That turns each "\n" mark into CR LF, and the box then has to lay out the entire string. entryFromForm rebuilds the stored text from that same field. I can't just truncate, because saving would silently drop the tail. So I cut the stored text at a fixed length, display only the head, and carry the tail in a new form field that is still in stored form. That way it is neither converted nor converted back. Cutting in the stored text, not the displayed text, matters: the mark and CR LF are both two characters, so the cut stays in step, and the rest is not copied twice.

The cut must not split the backslash-n mark or a surrogate pair. If the character just before the cut is a high surrogate, or a backslash followed by 'n', I step back one. entryFromForm appends the rest after formInformationString. The view keeps the rest and shows a note about the hidden characters. Aggregate initialisations of the form need the extra member.

Tests should check that, for a mark at the cut, a pair at the cut, and plain overflow, the shown length is as expected and the round trip gives the stored text back exactly.